The keyboard-and-mouse test for the device list assumes that the first Down arrow after focusing the list selects the first entry. When the list takes focus, its first entry is already current but nothing is selected, so Down moves to the second entry. The test should match this real behaviour and still check both the module without a panel and opening the K520 panel by keyboard.

In theDeviceListByKeyboardAndMouse the bus holds address 1 with type 40, which has no panel, then type 10 at address 2 and type 20 at address 3. The test focuses "DeviceList", presses Return with nothing selected, then presses Down and expects selected() to be 0. That expectation holds only if focusing the list leaves no current item. Once the first row is current on focus, which is probably what happens, Down goes to row 1. I don't want to force a selection or clear the current item on focus just to suit the test. That would change what a keyboard user sees.

So I reorder the modules instead. Type 10 goes at address 1 and the panel-less type 40 at address 2. Down then lands on row 1, the module without a panel, and Return must leave visibleWindows() unchanged. Up returns to row 0, and Enter must open frmQIM_K520. This still covers both Return and Enter, plus the no-op Return before anything is selected. A comment at the focus call records the assumption that the first entry is current and none is selected. Related tests may need similar adjustments, and I'll check them separately.